Velloran's main window has three gaps. It has no About box, so a user cannot see which version is running or which host program it is talking to. A second launch of velloran.exe should bring the window that is already open to the front rather than add to it. The window and its controls also go through the narrow ANSI code page, so text outside that code page is garbled. The window should handle text as Unicode throughout. Command-line arguments should also reach the program intact.

Today the form header declares the window class name as a narrow string, and the constructor uses the A-variant calls: LoadIconA, RegisterClassExA, CreateWindowExA. The Child helper takes a const char* class and const char* text. Every string therefore passes through the ANSI code page. The entry point also converts arguments with CP_ACP, so characters outside that page are lost. My plan is to use wide strings at the Win32 boundary and keep UTF-8 std::string inside the program. kWindowClass becomes wchar_t. Child keeps its text as std::string_view in UTF-8 and converts at the call through the support WideText helpers. That spares every caller from building wide literals. Changing the whole model to std::wstring would reach into code that is not Windows-specific, so I'd rather not.

For About, I add an idAbout command. idChannel currently holds 205, so About takes 205 and Channel moves to 206. Anything that stores or compares the numeric id, such as a UI test, probably needs a look. The form needs something to show as the host, so the constructor takes an optional hostDescription, kept in FHostDescription. The default is empty so existing callers still compile. The entry point can build that text from the LocalServer32 registration of the host class, trying the 64-bit and 32-bit registry views because COM can start either. ShowAbout brings the pieces together, probably through an AboutInfo model.

For single instance, I add kActivateMessage at WM_APP + 4. kMinimizedMessage already uses WM_APP + 3 in the form's source, so the new value avoids that clash. The second process finds the window by kWindowClass, sends the message, and exits. The window proc must handle it by restoring and bringing itself forward, including when the window sits minimized in the tray. Tests should start two processes and check that the second one exits while the first stays in front. They should also pass a non-ASCII argument and check it survives, and read the About text.